The command-line `circle` detection and its edge-snap circle test compute their circle through a separate detection-only circle fit. Other circle measurements probably use a different routine, so results may not match. The command and test should use the same circle fit as the rest of the measurement code, giving consistent centres and radii everywhere.

Today `circle` snaps each clicked pair of coordinates to an edge with `EdgeSnap`, or keeps the click when no edge is found. It collects the points as `QPointF` in a `std::vector` and passes them to `fitCircle` from the detection circle-fit header. I want the command to call `lumivex::fitCircle` from the geometry header instead, probably the fit the interactive tools rely on, so there is one fit to maintain. That function takes `QList<QPoint>`. The snapped points are whole pixels anyway, so I build that list directly rather than converting. The output format, three values with four decimals, and the `none()` path when no circle fits stay as they are.

The edge-snap test moves to the same call and list type, and still checks the centre within 1.0. The old `CircleFit` test exercising the detection fit goes away with it. I should check whether anything else still includes the detection circle-fit header before dropping it. I should also check that the geometry fit rejects too few or collinear points, as the old test required.